Several source files have lines longer than the project's column limit and uneven wrapping. One example is the `EncodeFrame` calls in the frame builders, which break right after `push_back(` and still run past the limit. The code should read as if one formatter produced it, with the line-length limit enforced throughout. That keeps reviews readable and lets formatting checks pass cleanly. Behaviour must not change.

In `MakeMbpFrames` and `MakeStoreFrames`, each `out.push_back(...)` call breaks straight after the opening parenthesis. The full `bcst::EncodeFrame(kMessageType..., count, Make...Payload(...))` expression then sits on one very long continuation line, and the ticker one clearly runs past the limit. A formatter set to a narrower column would instead keep `bcst::EncodeFrame(` on the `push_back` line. It would break after the count argument and align the payload call under the first argument. I'm matching that layout so this file agrees with the rest of the tree. The same kind of rewrap goes into the other touched files: long initializers, `LZ4_compress_default` arguments, shift chains in `Le32`/`Be32`, one-line `Put16/32/64` bodies, an `snprintf` call, and an include order fix (`<fstream>` before `<iterator>`). In one pcap call the over-indented continuation gets folded back onto a single line.

Nothing semantic moves. Argument order, casts like `static_cast<int16_t>(n)`, and the loop bounds using `kOhlPerFrame` and `kTickerPerFrame` all stay as they are. I'm deliberately not refactoring, for example pulling the payload into a local, because that would mix a behaviour-neutral reformat with code changes. A test only needs to confirm the existing suites still pass and produce identical frames. The real check is that a formatter run over these files now reports no changes.